Today a window's native edit controls are created while the window is built. The first edit, under a manifest that asks for common controls 6, loads and sets up comctl32, and that delays the window's first appearance. In the main downloader frame, the only edit is the folder box on the custom-folder view, which is hidden at start. A window should be able to opt in to having its native child windows made just after it first shows. Those children must still end up hidden or shown, placed, and holding their text as their controls are. The default stays as it is.

Right now CEditUI::setManager calls createEdit as soon as it has a manager with a paint window, so the native edit exists before the window ever shows. The paint manager already keeps a list of native hosts (addNativeHost/removeNativeHost) and syncs them after layout. Its WM_WINDOWPOSCHANGED handler already syncs the shadow and looks at SWP_SHOWWINDOW for the dialog events. That is the natural place to notice the first showing. I don't want to build the children inside that handler, because loading comctl32 there would still be part of the show. Instead I post a private WM_APP-based message to the window and do the work when it arrives, so the first frame can paint first.

The manager gets an opt-in flag, off by default, plus a flag recording that the message was posted, so it goes out only once. When the message arrives, createNativeWindows clears the wait flag first. After that, any control that joins later makes its window at once. It then asks every host to make its native window, and runs needUpdate and updateLayout. The layout pass runs the existing sync, which probably puts the new edit in place and sets its visibility, including for a control whose row is hidden. If PostMessageW fails, the posted flag stays false, so a later showing tries again. The message handler checks the wait flag again, so a manual early call makes the message do nothing.

CControlUI gains a virtual createNativeWindow that does nothing by default. When waiting, CEditUI registers itself as a host in setManager and only creates its edit later, and only if none exists yet. CMainFrame opts in, since its folder edit starts hidden. A test should check that there is no edit window before showing. After showing, the edit should exist, be hidden under its hidden row, and carry text that was set earlier. Once the row becomes visible, the edit should be visible with a non-empty size.